In the Extended Characters dialog, a character's capital can only be chosen with a right mouse click. Someone working from the keyboard can Tab to a button and press Space to get the lowercase entity, but has no way to get the capital. The keyboard should reach the capital too, through the usual "secondary press" gestures, and the dialog should close afterwards just as it does for a click.

Today TCharButton overrides only mousePressEvent. A right press there emits RightPressed, and the logic probably maps that to the capital entity and closes the dialog. Key presses go straight to QToolButton, so Space acts like a plain click and yields the lowercase character. I'll override keyPressEvent. The menu key with any modifiers, or Space, Return or Enter with exactly Shift held, is accepted and emits RightPressed. Everything else falls through to QToolButton::keyPressEvent, so plain Space keeps its current behaviour. Reusing the same signal keeps the capital handling in one place instead of adding a second path. I compare the modifiers for equality with ShiftModifier, not a bit test, so that Ctrl+Shift+Space and similar chords are not taken over. The keypad Enter carries KeypadModifier, so Shift+keypad Enter probably won't match. That is acceptable for now. Part of the work is a QKeyEvent include and updated header comments.

The test should cover each gesture separately. Focus the &eacute; button and send Space, Shift+Space, Shift+Return and Menu in turn. Check that the form is hidden, and that the resulting insert replaces the selection with &eacute; for Space and &Eacute; for the other three. I'll use one table-driven test with SCOPED_TRACE per row, reselecting "e" and reopening the form on each pass.